The day invariants run after every tick of a soaked day, and each check allocates a lot. It builds ordered sets of elements and switch numbers, a fresh vector of every train's path, and a vector of a dozen ints per train to remember where it stands. Over long soak and fuzz runs this overhead adds up and slows how many days we get through. I want the same checks, with the same verdicts and messages, to cost far less per tick. Bad switch numbers in a route's pairs must not make the check misbehave.

Today `occupancy` gathers everything the live trains keep occupied into a `std::set<Element>`. It does this through `trainReach`, which calls `trainPath`, and `trainPath` returns a fresh `std::vector<Element>` of up to 200 entries. `occupancy` then walks each active train's path a second time, again through a new vector, to find an unoccupied element. `routeLocks` gathers the switches of non-free routes into a `std::set<int>`. `whereIs` returns a `std::vector<int>` on every call in `standing`. All of this is heap traffic repeated each tick, and none of it needs ordering or growth. Elements are small indices into `TrackSections` and `Switches`, whose counts are known.

So I'll swap the sets for a pair of flag vectors sized by the station: one for sections and one for switches, each `count() + 1` long so that index 0 is never out of range. They are allocated once per check, and mark and test are plain indexed writes and reads. A bitset or a reused member buffer would also work. But a per-check object built from `s_` keeps the invariants stateless and copes with a station whose counts change between checks.

For the path, I'll turn `trainPath` into a walk that hands each element to a visitor and returns the first and last elements, or a `Nowhere` pair when the train isn't in the station or its first element is invalid. `trainReach` needs only the ends for the two `circuitAhead` calls, plus a visitor that marks. Marking the path before `circuitAhead` rather than between the two calls doesn't matter, because marks, like set membership, don't depend on order. In `occupancy` the visitor records the first unoccupied element and ignores the rest. The message then names the same element as before, since the walk order is unchanged. The walk still stops at the head, at the 200-step bound, or when the next element breaks off, as before. I'll rename `NoElement` to `Nowhere`, which reads better as the "none" end of that pair.

There is one edge case the set hid. `routeLocks` used to insert any `Pairs[p].Switch` value, including 0 or garbage, into a `std::set<int>`, and that was harmless. With an indexed vector, an out-of-range switch number would write out of bounds. So I'll mark a switch only when `s_.Switches.valid(w)` holds. Invalid numbers never matched a real switch in the later loop anyway, so the verdicts stay the same. `circuitAhead` already marks only elements that pass `valid`. The path walk starts from a validated element, and I expect its `next`/break check to keep later elements valid. That is worth a look while I'm in there, because an invalid element would now be an out-of-range index.

For `whereIs`, the result becomes `DayInvariants::Place`, a fixed-size value type that has to be declared in the header next to `stands_`. Something like a twelve-int array fits, and it must support `!=` for the comparison in `standing`. Once it's trivially copyable, the `std::move` into `stands_[k]` has no point, and `where` can be const. The includes shift too: `<set>` is no longer needed here and `<vector>` is. I should check whether the header still pulls in anything the set used.

Tests should show the behaviour didn't move. A good day still passes every invariant. Clearing `Occupied` under a standing train still reports "… under train N is not occupied", naming the first such element along the path. A section marked occupied with no train still reports "is occupied without a train on it". A switch locked by no route still reports "is locked by no route". A route pair whose switch number is 0 or out of range mustn't crash or raise a false report. The existing soak regressions and the corpus replays should pass unchanged.